The settings-file regression test hardcodes its own ranges for knob mode, knob sensitivity and UI size. These ranges can drift from the rules the settings fuzz target enforces. The test should use the same validity rule as the fuzz target, and its failure output should show the offending values, not just the file name.

Right now the SettingsFiles test loads each regression input and runs it through QVK::readSettingsText. It then checks three things inline: knobMode must be 1 or 2, knobSensitivity must be between 3 and 5, and uiSize must be between 6 and 11. The file header says these tests check things the way the fuzz targets do. But these bounds are a separate copy. If the allowed values change, the fuzzer and this test can disagree without anyone noticing. StateCheck is probably already shared this way for the state tests.

I'll have the test use one shared predicate, settingscheck::allowed, from a SettingsCheck header under fuzz/, next to StateCheck. The settings fuzz target probably needs to call the same function, so that needs a look. That predicate has to keep the current bounds exactly so existing regression files still pass. A single EXPECT loses the detail of which field failed, so the failure message should print the file name and all three values.